Several dialogs (the "what number" form, Replace, Source Files, Arrange) each carry an identical copy of the ShowModal logic that either runs the dialog or hands it to a test hook. The duplication should go, with one shared behaviour every form uses, so future fixes apply everywhere at once.

Today TfrmWhatNumber::ShowModal calls exec() when ModalHook is empty. Otherwise it sets the result to Rejected, calls FormShow(), invokes ModalHook on the form and returns result(). TfrmReplace, TfrmSourceFiles and TfrmArrange hold the same five lines word for word, each with its own static ModalHook of type std::function<void(Form&)>. Because the bodies differ only in the form type, a small template taking the dialog and its hook fits better than a base class. A base class would have to share ModalHook across all forms, but tests set each form's hook separately.

I put the helper in a shared header, include it in each form's source file, and reduce each ShowModal to a single call that passes *this and the form's own ModalHook. The helper must keep the order exactly as it is: Rejected set before FormShow, the hook called after it, and result() returned. A test should check both paths. With no hook, exec() still runs. With a hook, FormShow has run, the default result is Rejected, and a result set inside the hook is what ShowModal returns.